The queue benchmark measures pasting, adding and opening a queue window over a stored queue of 100,000 items. It says nothing about the main window, which shares the same settings file as the queue. Nobody knows how long the main window's controller takes to start when that file holds a large queue. Nobody knows either how long it stalls when it saves one of its remembered choices, such as the selected format. Please add these two figures to the benchmark. Measure them the way a fresh start would see them, so a slowdown caused by the shared settings shows up.

Today the benchmark's main makes a temporary HOME, stores a queue of storedCount pasted items, and then launches one child copy of itself with the argument "open". That child reads the stored queue from disk in a fresh process and measures the queue window's stall. The parent folds the child's exit code into its result. The child is recognised only when argv[1] equals "open". Any other argument would be treated as the parent, which would then make a new HOME. So adding a second scenario means generalising how a child is detected.

The worry is that the main window's controller, MainWindowViewModel, reads and writes the same settings file. Constructing it, or saving a remembered choice, may then pay for the whole stored queue. To see that honestly it has to run in a fresh process that inherits the HOME and reads from disk, just like "open". A separate child is the right fit, not measuring in the parent. The parent has just written the queue and may hold it in memory, so it would not behave like a new start.

I'll treat any non-empty first argument as the child marker. The child dispatches to open() for "open" and to a new startMain() otherwise. The parent loops over "open" and "main", flushes stdout before each launch so the output stays in order, and ORs each exit code into failed. The local QProcess is renamed so it does not clash with the loop variable. startMain() needs RecordingDialogs and an installer that does nothing, IdleToolInstaller, which probably has to exist or be checked. It times the construction and then setSelectedFormat("MP4"). Both checks return true, because only the timing matters here.

Edge cases: any unknown argument now runs startMain() rather than starting a parent. That is acceptable for an internal tool, but worth knowing. The controller must be built inside the measured lambda and kept alive for the second measurement, hence the unique_ptr. Running the program should print both new lines after the "open" figures. A failing child should still make the overall exit code non-zero.